The archive reader trusts the classic end-of-central-directory fields whenever they are not saturated. It also ignores per-entry ZIP64 extra fields. Some writers place ZIP64 end records in front of an end record whose 16/32-bit fields still hold plausible values, and our reader then skips the ZIP64 records entirely. A member larger than 4 GiB has saturated sizes and offset in its central header, and we keep those placeholders instead of the true values. Large archives from other tools should read with the correct directory location, counts, member sizes, compressed sizes and local header offsets.

In ReadDirectory, after taking totalEntries, centralSize and recordedOffset from the classic end record, the code calls ReadZip64End only when one of them equals its saturation marker (0xFFFF or 0xFFFFFFFF). That matches how our own engine writes large archives, but not writers that always emit a ZIP64 end record and locator. In those archives the ZIP64 values are the authoritative ones, and directoryEnd should be the ZIP64 end record, not endRecordOffset_. I will call ReadZip64End unconditionally. It probably already does nothing when no locator stands in front of the end record, since it returns through its out-parameters. I still need to check that it leaves the values untouched when no locator is found, so plain archives behave as before.

For each central entry, the extra field is currently skipped with lseek. I will read it into a buffer instead. I then seed Size, ComprSize64 and LocalOffset from UncomprSize, ComprSize and RelOffLocalHdr and let ApplyZip64Extra replace only the fields that are saturated, in the spec's order. The firstEntryOffset_ comparison has to use the widened LocalOffset, or a saturated offset would distort it. A short read of the extra field still throws the existing error. Consumers that still read UncomprSize or RelOffLocalHdr directly probably need to move to the 64-bit fields; that needs a look.

The test should build an archive with a ZIP64 end record and locator in front of an unsaturated end record. It should check that the count and names are right, that CentralOffset is right, and that there is no directory mismatch or reported message. A second case should hold one central header with 0xFFFFFFFF sizes and a ZIP64 extra field, and check that the 64-bit Size and ComprSize64 come through.